Listings that build Declare lines, such as All Procedure-Calls and Declare check, currently write the result straight to the clipboard through the host. The Declare text should instead come back to the caller, so the window decides whether to touch the clipboard and tests can check the text directly.

Right now BuildDeclares takes the candidates and a host. When there are candidates it writes the DeclaresText result to the clipboard; when there are none it writes nothing. The Declares test pins this by counting ClipboardWrites on a RecordingHost. The listings around it behave the same way: ListAllProcedureCalls returns only a stopped flag, and ListDeclareCheck fills an out-parameter of candidates. So the tests compare host.Clipboard. That couples the core logic to the clipboard side effect. I'd rather the listings return a result that carries the Declare text, with the window copying it. The core then stays free of host output, and the reference and fast runs can compare text directly.

The no-write rule for an empty candidate set has to hold somewhere. I'm placing it in the window: empty text means leave the clipboard alone. In this test that becomes "DeclaresText of no candidates is the empty string", and one candidate still yields ";a.pb\r\nDeclare Foo()\r\n". Callers of ListAllProcedureCalls and ListDeclareCheck, and the equivalence tests, switch to reading the returned text and checking for a stop.